The test's line checks only cover a full 150-field split. The reader is about to split each course line to its first three fields, and to code plain student lines (no blank, no double quote) in one fast pass. The checks need to confirm that the shorter split and the plain judgement agree with what the full split gives, so the faster reading cannot drift from the reference.

Today check_line splits each line keeping 150 fields. It compares the separator count with model::separating_commas, checks trimming, and runs the string laws on fields 1 to 3. The split now also reports whether a line is plain, and the course reader will split first to three fields and split again only as far as a record needs. So the checks have to pin down two things. First, plain must mean exactly that the line has no blank and no double quote, which I can state directly with find_first_of(" \""). Second, a three-field split must give the same separator count, the same plain flag and the same fields 1 to 3 as the full split. That holds because record_kind and the plain-line coder depend on those values.

A simpler plan would be to check the three-field split only against the model. Comparing it with the full split is sharper, because it proves the count does not depend on how many fields are kept, including on lines with more than three fields. The separate student-coding checks probably still need a look to cover the new plain-line path.